Across the reasoner, pairs of 32-bit ids are packed into 64-bit keys for hash sets and maps by hand, each place in its own way. Some shift the first id into the high half, some order the pair first, some add both orders. Some hash with a mixing finisher, others use the default hash. The packing should be defined once, with one hash and one container type, so that keys match everywhere and ordered or unordered intent is explicit. Behaviour should not change.

In this engine header, four containers are keyed by packed pairs. `skip_disjunctions` is an optional robin_set of uint64 documented as (A << 32) | B, and `parent_role_buckets` and `open_by_key` are robin_maps from uint64 to vectors of node ids. These two use the default hash. `whole_fired_` is a robin_set with a local `MixedHash` that calls `hash_finish`, keyed by (clause << 32) | node. The same pattern shows up in other files, each with its own key helper and sometimes its own hash struct.

I plan to use the shared `common/packed_pair.h` types: `PackedPairSet` and `PackedPairMap<V>` in place of the raw robin containers, and `pack_pair` and `pack_unordered_pair` in place of hand-written shifts. Once those types exist, the local `MixedHash` is redundant, so I'll drop it. A shared header is better than keeping each file's local `key` or `class_pair` helper, because `parent_role_buckets` also appears in a restore-check struct and its type has to stay identical there. The `skip_disjunctions` comment becomes pack_pair(A, B). The comment above `whole_fired_` still describes (clause << 32) | node, which stays accurate only if `pack_pair` puts the first argument in the high half. That needs checking.

Edge cases: code that inserts both orders on purpose, such as `collect_tautology_pairs`, must stay ordered with `pack_pair`. Only lookups that are really symmetric should move to the unordered form. Every writer of a key and every reader of it must change together, or lookups will silently miss. Call sites in the engine's .cpp that build these keys probably still shift by hand and need a look. Tests should pin `pack_pair(a, b) != pack_pair(b, a)` for a ≠ b, that `pack_unordered_pair` is symmetric, and that reasoning results are unchanged.